Choosing which sender window to open for a message kind (fax, mail, voice, MMS, with SMS for anything else) only happens inside the resend/forward routine. Other code that wants to open the right sender for a kind would have to copy that selection. I want the kind-to-opener mapping available to other code, so the fallback-to-SMS rule lives in one place and cannot drift.

Right now ResendOrForward, at step 7, takes the RecordOpeners() hooks and switches on kind. FaxSenderKind, MailSenderKind, VoiceSenderKind and MmsSenderKind each map to their own std::function, and every other value falls to openSms. It keeps a pointer to the chosen member, calls it if it is set, and otherwise shows the not-installed message built from kindName. Because that switch is local, any other caller that needs "the opener for this kind" has to repeat it.

I'll lift the switch into a free function declared in the header. It takes an int kind and returns a const reference to the hook, with a comment there saying SMS is the default. Returning a reference into the object that RecordOpeners() hands back is fine, because that is a long-lived reference. Callers also still see whether the hook is empty, so ResendOrForward keeps its not-installed fallback unchanged. I'll return a reference and not a copy, so a hook installed later is seen and nothing is copied. A test should check that each of the four kinds returns its own hook, and that an unknown kind returns openSms.